The text helpers are scattered today: GBK conversions sit under a `codepage` namespace, while `replace_all`, `char_length` and similar helpers are unqualified globals. They should all live in one `text` namespace, so call sites read consistently and helpers don't leak into the global scope.

This file converts UTF-8 literals to GBK through `codepage::utf8_to_gbk`. It normalises line breaks with a bare `replace_all` and walks GBK characters in `replace_quotes` with a bare `char_length`. Those unqualified names only resolve because the helpers sit at global scope. Once the text library folds `codepage` and the loose helpers into `text`, this file stops compiling. The fix is to qualify each call as `text::utf8_to_gbk`, `text::replace_all` and `text::char_length`. A file-wide using-directive would also compile, but it would bring back the ambiguity the move is meant to remove. Behaviour must stay the same: `to_gbk_crlf` still folds CR LF to LF and then expands every LF to CR LF.

The same rename has to reach every caller. That includes the fuzz target, which now calls `text::gbk_to_utf16` and `text::utf16_to_gbk` and includes `gbk_convert.h`. It also includes the source-reading code, which moves to `sys::` for file and job types. No logic changes, so the existing template and fuzz tests should still pass. They pin down that the quote replacement and the CRLF output are unchanged.